The benchmark file no longer compiles. Trie records stopped carrying a plain metadata copy and became shared stored records, so reading `best->md` and building records with `new trie::Record(...)` fail. The reference lookups and the index-size benchmark need to work again with results unchanged.

The two reference longest-match walks in this benchmark file, both templated over R, still return `best->md` once the best record is found. BM_IndexBytes still heap-allocates each record with `new trie::Record(record_for(i))`. The engine side now deals in shared records: RecordView shows a stored record, RecordRef holds a share of one, and the cached engine interns plain Metadata through `RecordRef::intern`. So the trie record probably no longer exposes an `md` member or a constructor from Metadata. That needs a check in the trie header.

For the walks I turn the best record into Metadata with `netrove::RecordView(*best).to_metadata()`. The PlainFn signature still returns optional Metadata, so callers are untouched. For BM_IndexBytes I build each record with `RecordRef::intern(record_for(i)).release()`. That keeps the raw `trie::Record*` vector the trie builder expects, and it goes through the same interning path that production uses, so the byte counts stay representative. I still have to confirm how these released records get freed, because a plain delete may no longer be the right way. A test should check that the reference lookups give the same Metadata as before.